The TAVO Bus device properties window is a plain top-level window. It drops behind the main window as soon as another dialog of the main window opens, and the error boxes it raises can end up hidden. It should stay above the main window like a dialog, still be maximizable, and show no help button. When the device error comes from a lost serial port, the error box should also offer to reconnect to that port.

Today WidgetTavoBusConfig is built as QWidget(parent, Qt::Window) and then clears the context-help hint from its flags. To the window manager that makes it an independent window of the program, not a dialog of the main window, so it gets buried whenever another main-window dialog appears. The params widget uses Qt::Dialog instead, and the QXTaska and TRAKON dialogs use Qt::Window, so each window ends up with its own flag set. I'd rather not patch this one class in isolation. A shared static helper on DeviceDialogFrame can set one explicit flag set: Dialog plus CustomizeWindowHint, with title, system menu, maximize and close buttons. Because CustomizeWindowHint is set and the help hint is not listed, the help button is gone, and the separate masking line can go too. The call has to come first in the constructor, because setWindowFlags resets the window. The later setWindowModality(Qt::ApplicationModal) and the other setup then apply on top of the dialog flags.

For errors, TavoBusError passes m_worker.data() to closeOnError. The helper then checks the worker's port name and open state. If the port is known but closed, the box offers Reconnect, and choosing it queues setSerialPort with that port. The worker can be null, and the box or the window may be destroyed during exec, so all of that needs guarding. A test should check the flags on the window, and that Reconnect appears only when the port is named and closed.